Pane-crash settings read from an object's death parameters are used without any checking. A huge thickness, duration or speed factor, a non-finite value, or an out-of-range spin quietly produces a crash that holds its slot forever or shards the size of the level. Out-of-range settings should be reported on the console under the object's name. Non-finite values and bad spins should be replaced with sensible values.

Today PaneCrashParams::From copies the object's death parameters straight into the crash, and CPaneCrash::Init uses them as they are. The only guard is in ThrowShards, which clamps iSpinMin and iSpinMax to 0..500 without telling anyone. So a bad thickness, duration or speed factor goes unnoticed, and a NaN spreads into every shard. I'll give the struct a Check(object) method that Init calls right after dwOn is confirmed, passing h->szName. It prints a console line naming the object for each bad setting. A non-finite float takes the struct's default value. A finite float outside 0..limit (thickness 64, duration 60, speed factor 100) is named but kept, since a level may mean it. Spins are clamped to 0..500 and named.

I considered clamping the floats too, but a value that is large yet finite is still a valid choice, so naming it is enough. The 500 spin limit should live in one constant that ThrowShards also uses. The header's failure-policy comment needs updating. Tests should pin down four cases: NaN is replaced by the default with one line, a large duration is kept with one line, a spin of -3 becomes 0, and in-range values print nothing.